The localiser's dialog-words list (stDlgsCaptions) seeds its 15 basic entries (the message-dialog captions Warning, Error, Information, Confirm and the buttons such as &Yes, &No, OK, Cancel, &Help) with hard-coded English text. Message dialogs already show their captions and buttons in the dialogs' language, for example "Предупреждение" or "&Да" in Russian. A fresh localiser therefore starts from texts that do not match what users see. The default for each basic word should be the text the message dialogs actually show, stored in the Windows code page like every other stored text. The other words should keep the word itself as their default.

Today DialogWords() returns an array of TLocDialogWord pairs, each holding Word and DefaultText. For the 15 basic entries DefaultText is a fixed English literal. For the other 71 a macro just duplicates the word. The struct's comment says DefaultText is "the platform's caption" for the basic ones, but the literals are constants and never come from the platform. FillDialogCaptions and UpdateDialogCaptions in TLocCustomLang read DefaultText directly. So under a Russian dialog language, the localiser's stDlgsCaptions still starts with "Warning|Warning|" while the real dialog title is "Предупреждение".

The message-dialog layer is the right source, because it alone knows the current dialogs' language. I'll expose MsgDlgCaptionText(TMsgDlgType) and MsgDlgButtonText(TMsgDlgBtn) there, returning UTF-8 text exactly as the dialogs show it, accelerators included. Whatever produces the visible title and buttons should produce these strings too, so the two cannot drift. The existing dialog-texts test should also check that these functions agree with the title and button set it observes.

A computed string cannot live in a constexpr-style table of const char*. So I'll split the table. DialogWords() becomes a plain array of the hot-keyed words. A new DialogWordDefaultText(index) returns a const std::string&. I considered keeping the struct and filling DefaultText lazily, but that mixes a static literal table with runtime state, and callers that keep a const char* would hold dangling pointers. A function-local static array of std::string, built once by a lambda, gives stable references and thread-safe one-time initialisation.

In that lambda, the first four entries map in order to the four captions mtWarning, mtError, mtInformation, mtConfirmation. The eleven buttons follow: mbYes, mbNo, mbOK, mbCancel, mbAbort, mbRetry, mbIgnore, mbAll, mbNoToAll, mbYesToAll, mbHelp. The order must match the word table exactly, so I'll write the list out explicitly next to a comment. Each platform string is UTF-8. The stored lists hold code-page text, and UpdateDialogCaptions already converts with AnsiToUtf8ByCharSet when storeAsUTF8_ is set. So the basic texts go through Utf8ToAnsiByCharSet with DEFAULT_CHARSET, and the remaining entries are just the word. Indexing goes through texts.at(), so an out-of-range index throws instead of reading garbage. DialogWordKey now strips '&' from the plain string.

The main edge case is timing. The texts are read once, the first time any is requested, in whatever language the dialogs have then. A later change of dialog language will not refresh them. That is acceptable for seed defaults, and the header comment should say so plainly, noting that this happens at the latest when the localiser classes are registered. A second point is that DialogWordDefaultText now depends on the forms/dialogs layer, so this file gains includes of Dialogs.h and LocCharSets.h. Both call sites in TLocCustomLang must switch from DialogWords()[i].DefaultText to DialogWordDefaultText(i).

For tests, the fixture runs in Russian. I'll add one test that walks all 15 basic words and expects key|Cp1251(Russian text)| for each. That pins both the order and the encoding, including accelerator placement such as "Пр&опустить" and "Н&ет для всех". Existing expectations that assumed English defaults ("Warning|Warning||", "Help|&Help|") change to the Cp1251 Russian forms. The non-basic "Find|Find|" expectation should stay as it is, which confirms the words beyond the basic 15 are untouched.